On the test recording device, indexed draws are handled differently from plain draws. Only the last one is kept, and it is stored apart from the other draws. A draw is refused with a log line when an index runs past an enabled stream. Indexed draws should be captured alongside plain draws, only while recording, and every range inside the index buffer should be drawn.

Right now `DrawIndexed` records the call and clears `m_lIndexed`. It then returns early when there is no index buffer, `first` is negative, `n` is zero, or the range runs past the buffer. It ignores `m_bRecord`. Next it asks `EnabledVertexCount` for the smallest `m_Count` among streams whose buffer has the component they read, including texture units whose set passes `IsInEnumeration(..., 8)`. If the largest index is not below that count, it writes a line through `NLog::WriteF` and draws nothing. Otherwise it fills `m_lIndexed` from `ReadVertices`. Plain `Draw` pushes an `SCapturedDraw` into `m_lDraws` instead. So tests have to look in two places, and the device does its own bounds check on stream vertex counts.

My plan is to add `!m_bRecord` to the early return and push `SCapturedDraw{count, *this, ReadVertices(indices)}` into `m_lDraws`. I will drop `EnabledVertexCount`, `m_lIndexed`, the log line, and the `algorithm`, `climits` and Log includes. An index past a stream then has to read without leaving the array, with the position reading 0. I still need to check that `ReadVertices` and the vertex buffers really do that, and how negative indices are handled. The fuzzer should stop turning recording off and drop the log capture and limit. It should assert that `m_lDraws` grows by exactly one for inside ranges, and that each x equals the index when the position buffer holds it and 0 otherwise. Any remaining user of `m_lIndexed` probably needs to move to `m_lDraws`.